Names and words ending in a vowel that the stress lexicon already contains never get the Romance penult stress. Examples are "anaconda", "delfina" and "tuscaloosa". Where the lexicon records the penult as stressed, the synthesizer still stresses the first syllable, so these come out wrong. They should be stressed on the penult like unknown names such as "talladega".

The stressed first vowel of such a known word should keep its full quality ("tuscaloosa" with tʌs-, not a schwa). Words whose final letter sounds another vowel, like "hitherto", should be left alone.

At present `RomancePenult` bails out at once for any word found in `m_words`. It then requires three or more vowels, with the last phone being a vowel. It rejects a penult of AH, AX, IH or ER. Lexicon words are therefore never considered, even when the lexicon itself says the penult carries primary stress and the synthesizer has picked a different one of its stresses. That early exit is the cause. A lexicon entry is better evidence than the vowel-quality heuristic, so I want to use it rather than skip it.

Dropping the check alone would let many English words through. So for a word in `m_words`, I take the first pronunciation and collect its stress-marked phones (those ending in a digit). The count of those must equal the vowel count, and the second-to-last one must end in '1'. The schwa rejection (AH/AX) still applies to every word. The IH/ER rule about short-i and r vowels stays only for words the lexicon lacks, since for known words the lexicon's marking decides. I also add a check that the final vowel is one a final letter "says", one of AH, AX, AA, IY or OW. Otherwise a word like "hitherto", whose final o is read UW, would be wrongly caught now that lexicon words get in. This check applies to unknown words too. Cases already handled should survive it, since "talladega" ends in a schwa and "geraldi" and "pichardo" end in IY and OW. Probably worth a look over the existing tests anyway. The compound and -boro checks that follow are unchanged.

In `StressRomancePenult` the first syllable's primary is demoted. Today an AH there becomes unstressed '0' (a schwa, as in "khadafi"), and anything else becomes '2'. For a lexicon word that vowel is the lexicon's own stressed vowel, so it should keep its quality: '2' whenever the word is in `m_words`. The header comment on `RomancePenult` needs to say that known words qualify where the lexicon stresses the penult.

Tests should pin down "anaconda" stressed on -kon-, and "tuscaloosa" with its first vowel kept rather than reduced. They should show "hitherto" untouched because its final vowel is not in the accepted set. They should also confirm that "fatima", "swastika" and the -boro and compound cases still go unstressed.